When the server is quitting, a job's archive that is being moved across volumes keeps copying until the whole file is done. A large archive can hold up shutdown for a long time. The move should stop promptly once quitting is asked for. It must leave no partial file at the destination, and the original should stay where it was so the job can be recovered at the next start.

Right now MoveFile first tries RenameNoReplace. On EXDEV it falls back to CopyWhole, which reads the source in kCopyChunk pieces into a QSaveFile and only renames the temporary into place on commit. After that MoveFile removes the original. Nothing in that loop looks at any outside signal, so a kill waits for the whole copy. The unzip thread is gaining a shared atomic stop flag that Kill sets, and the unpacking already checks it between entries. The file move is the one long step still blind to it.

I'll pass a `const std::atomic_bool &stop` through MoveFile into CopyWhole and check it at the top of each chunk iteration. When it is set, I return through Fail with a "stopped" reason. Returning before commit means QSaveFile discards its temporary, so nothing appears at `to`. MoveFile then returns false before it reaches QFile::remove, so the original stays in place. I'm not adding a separate cancel path because the existing failure path already has exactly the semantics I need. The plain rename path stays unchecked because it is instant. Every MoveFile caller needs the extra argument; probably the thread passes `*stop`. A test should show that a cross-device copy with stop already set leaves the destination absent and the source intact, while with stop clear it moves normally.